The encoder still spends much of its time in plain scalar loops. These include half-pel interpolation of reference pictures, averaging of two predictions, moving 8x8 blocks into and out of the transform, and walking all 64 coefficients to find the non-zero ones before entropy coding. The SIMD quantiser also rebuilds its divisor tables whenever the quantiser scale changes. I want these paths vectorised on machines that support it. The encoded bitstream must stay bit-for-bit the same as the plain code's, and tests must catch any divergence, including at extreme values and odd widths.

Today `Frame::interpolate` computes the right, below and diagonal half-pel samples inline, one byte at a time. The last column repeats itself, and the last row uses itself as the row below. `putAc` walks zigzag positions one by one and counts runs of zeros. The SSE2 quantiser keeps a per-thread `QuantDivisors` keyed on both the matrix and the quantiser scale, so every change of q rebuilds 64 floats and reciprocals. Each of these is easy to move into the `EncoderKernels` table as function pointers with a plain and a SIMD version. `putAc` can then iterate set bits of a non-zero mask, remapped to scan order, instead of all 64 positions.

For the quantiser I key the cached terms on the matrix alone, compared with byte compares, since the matrix changes seldom. `divFloor`'s stated range then has to be re-derived. The numerator is 32|x| + w/2, at most 32·32768 + 127, so below 2^21. With d under 2^15 and a reciprocal accurate to about 2^-22, the float quotient truncates to within one of the true floor, and the one-step fix mends it. Letting the reciprocal change with the matrix instead of the scale invites stale-state bugs, so the test has to change the matrix on every call.

The quantiser test therefore runs every int16 value. It steps x0 from -32768 by 64 and places x0+i at scattered positions. It uses q in 1, 2, 3, 10, 31 and 62, rotates through four matrices (the default intra one, the default non-intra one, a random one, and one alternating 1 and 255), and alternates clip between 255 and 2047. It compares the SIMD output and the truth of the return value with the plain kernel's. The intra kernel must leave out[0] alone. Sparse cases need checking too: a block with only a DC gets zero from the intra kernel but non-zero from the non-intra one, and a lone -300 at position 63 keeps its sign.

The IDCT has edge behaviour worth pinning down. I test single, four and full blocks of coefficients, blocks saturated at 2047 and -2048, and the occasional 32767 and -32768. The new pixel kernels get their own checks. `halfPelRow` runs at every width from 1 up to the area stride, so each tail length after the 16-wide steps is exercised. `average` is checked against the formula as well as the plain version. `blockIn` and `blockOut` are checked with and without a prediction. `blockOut` gets residuals over the whole int16 range, and the whole area is compared so that writes outside the block are caught. `nonZeroMask` is checked on random blocks and on -32768 at bit 0 with 1 at bit 63.

`putAc` now writes the first-coefficient code and its sign as one two-bit put, and will probably merge more fields into wider puts. The bit writer therefore needs a model test: 20000 random steps of puts with n from 0 to 32 and garbage above bit n, aligns, start codes, and bytes drained mid-stream. After every step `bits()` and `aligned()` must agree with a vector of single bits, and the concatenated output must match at the end.

Beyond the kernels, `interpolate` needs the kernel table passed in, and its callers will need updating. The encoder's other block loops probably want the new entries too, which still needs a look. The plain kernels remain the reference, so the existing formula tests stay as they are.